Right-clicking a file, shortcut or Internet shortcut reserves a block of command identifiers but puts no real commands in the menu, and choosing an item does nothing. The handler should build a working menu: change attributes, rename the extension, edit summary properties and shortcut settings. Users expect these actions to work from the shell.

Today the handler is only a skeleton. QueryContextMenu ignores the menu it gets and just reports a fixed kCommandCount of 56, defined locally in this file. InvokeCommand rejects string verbs, rejects offsets above that count (the check is `>`, so an offset equal to the count still passes), and then returns S_OK without doing anything. Initialize overwrites the stored data object on every call. Before real commands can run, the handler needs to remember which offset landed on which command. The menu has variable groups: a quick-extension list, attribute entries, copy entries and open-with entries, some of them absent for a given selection. So a fixed numbering is not enough. I'll give the header a command map of offsets from the first granted identifier, with -1 meaning the command is absent. I'll also add a parameters object whose presence blocks building a second menu.

The count constant moves into a shared header so the dispatch code can use it. InvokeCommand leaves this file and gets rewritten against the map. The file list needs new operations for replacing extensions, writing summaries and writing shortcuts. Initialize should keep the first data object, so a repeated call does not swap the selection under a menu that is already built. Tests should check:
- numeric offsets dispatch to the right command;
- string verbs and offsets outside the map are rejected;
- absent commands never match;
- a second Initialize leaves the original data object in place.